Collecting a native call stack from another process is slow. The unwinder reads the target's stack, and on x64 its unwind data too, a few bytes at a time, and each of those reads is a separate cross-process call into the system. Since the target thread stays suspended while we collect, this cost lengthens every pause. Stack collection should make far fewer cross-process reads on both the x64 and x86 paths. It must return the same return addresses as today, fail the same way on unreadable memory, and never reuse memory contents from an earlier collection.

Today `CollectReturnAddresses` takes two routes. On x64 it calls `engine_->stack_walk64` and passes `nullptr` as the read routine, so the walker falls back to its default of reading process memory directly. On x86 it runs `WalkFramePointerChain` with `ReadRemoteWord` over a `RemoteStack` holding only `process_`, which is one remote read per 32-bit word. Both routes make many tiny reads of neighbouring addresses while the target thread is suspended. The cost is the number of round trips, not the amount of data.

My plan is a small page cache owned by the walker: a `RemotePageCache` member, `page_cache_`. A read is split at 4096-byte page boundaries. Each page touched for the first time is fetched whole, and the pieces are copied out of the stored pages. Memory protection applies per page, so a page either reads whole or counts as unreadable. An unreadable page is stored as a null entry, so a second attempt fails at once with no new system call. `Read` reports how many bytes it actually copied and returns true only when all `size` bytes came through. That matches the contract of the walker's read callback. The cache stops growing at `kMaxPages`, 1024 pages. Past that, reads of pages not yet stored go straight to `ReadProcessMemory`, so memory use has a fixed bound even on a runaway walk.

The x64 walker's read callback takes no user context, so I cannot pass it the cache. I could use a static member, but that would break if two walkers ran on different threads. So I am using a `thread_local` pointer, `t_collecting`, which is set just before the walk loop and cleared just after. The static `ReadThroughCache` uses that pointer when it is set and otherwise falls back to a plain `ReadProcessMemory`. On x86 the callback already takes a context, so `RemoteStack` carries a pointer to the cache. `ReadRemoteWord` still needs a look to confirm it reads through that pointer and no longer calls the system directly.

The cache is emptied before each collection and again right after it. Once the thread is resumed, its stack changes, so pages must never carry over to the next collection. `AbandonWalk` also resets `t_collecting` and clears the cache. A walk cut short must not leave a stale pointer on the thread or pages held in memory. I keep the setting of `t_collecting` inside the scope of `CountedSymbolLock`, next to the walk it serves.

Some edge cases need care. A read that spans two pages, where the second one is unreadable, must return a partial count and false, not a zero count. The address is masked with the complement of `kPageSize - 1` and the offset is taken from the masked value, so a read that starts mid-page copies from the right place. The pass-through path beyond the cap reads exactly the requested chunk and stops at the first short read. It then still stores nothing, so the cap holds. `bytes_read` may be null in the callback, so I guard it.

Tests should pin down several points. A read within one page and a read spanning a boundary return the right bytes. A read that hits an unreadable page reports the bytes copied before it and returns false. A second read of a stored page makes no new system call. Nothing survives `Clear` or a new collection. Finally, `CollectReturnAddresses` gives the same addresses with the cache as without it, on both x64 and x86.